Windows open in inconsistent places. The start window centres itself on its screen, the update window on its parent, and most others wherever the system drops them. On a small screen a window can end up partly off-screen. Every window should open fully inside the available screen area.

Right now TFStart centres itself by taking screen() and moving to the centre of availableGeometry(). It does nothing if no screen is known, and it does not check whether its frame fits. TFUpdate centres on its parent's frameGeometry() in showEvent, which can push it past the screen edge when the parent sits near a border. The other windows (calendar, info, import preview, statistics, help, main window) do not place themselves at all. I want one shared placement helper that every window calls, so the rule lives in one spot instead of being copied with small variations. I call it after the final resize(), because placement depends on the size.

In TFUpdate the call stays inside the once-only guard in showEvent, so the helper has to work both after construction and at first show. What it does with a parent versus with a screen still needs deciding in the helper. A test should open every window on a small virtual screen and check that each frame lies within availableGeometry(). While walking those windows it can also check that every visible control has an accessible name.